The UPnP settings read from a hand-edited file are too loose. A udn like "uuid:4f1c-77aa", "uuid:x", the all-zero UUID, or one with "::upnp:rootdevice" appended is kept as the device identity, though control points may confuse devices that share a made-up identity. Also, enabled="0", "no", "FALSE" or an empty value leaves the server on. Only a proper UUID should be kept, and enabled should be read like every other on/off setting.

Today `isUdn` checks only for the "uuid:" prefix, a total length of 6 to 64, and ASCII letters, digits, '-', ':' and '.'. That lets through short or invented ids, the nil UUID, and a full USN-style string carrying "::upnp:rootdevice". I want the part after the prefix to be exactly 36 characters and to parse with `QUuid::fromString` to a non-null value. The length check rejects the braced form and anything appended, and the null check rejects all zeros. Markup and missing prefixes still fail. When a value is rejected, the existing fallback keeps or makes a fresh identity.

For `enabled`, the code treats anything except the exact string "false" as on. I'll use `isTrue`, which the other switches use, instead of writing a new comparison. I only call it when the attribute is present, so an element without it, like an older file with no element, keeps the default of serving. Tests should check that "0", "FALSE", "no" and "" turn the server off. They should also check that each malformed udn leads to a new identity. The "identity kept" case needs a real 36-character UUID, because its old short value is now rejected.